The exact cost analysis is too slow on programs whose costs involve long numbers or high powers: every exact rational it builds gets reduced, and that reduction grows badly with number length. The exact polynomial arithmetic should become fast enough for those inputs. Its results must stay the same, and the analysis tests must keep checking that the statement costs add up and the cheapest ranges hold.

The tests currently lean on the old exact polynomial interface. The cheapest-range check forms a difference with subtract and reads a tie from degree() < 0. The program-analysis test turns float prices into rationals with exactly(). It then compares the summed statement costs by their terms() maps. Once the polynomial keeps whole numerators over one shared denominator, these uses no longer fit. subtract goes away in favour of scaling. The double-to-rational helper gets a clearer name. terms() becomes a lowest-power-first list of numerators whose meaning depends on commonDenominator(). Comparing two such lists says nothing unless the denominators also match, so the test should ask whether the whole polynomials are equal instead.

So the difference becomes the cost plus the cheapest cost scaled by -1. That should still give the zero polynomial, degree -1, exactly when the two tie. The sum check becomes an equality test on the polynomials, which means equality has to account for the shared denominator, presumably after reduction. The per-power check keeps comparing each float coefficient's exact value against coefficient(power), now through the renamed helper. These tests should pin down three things. Ties must still show up as a zero difference. The per-statement monomials must add up to exactly the analysed cost. The float coefficients must match the exact ones, power by power.